When an interrupted profile installation is resumed, the step record left in the colour directory is trusted too far. A record that parses as JSON and carries a known phase is acted on, even when its name lists hold entries that are not plain file names: empty names, names containing a path separator, "." or "..", or lists that are not arrays at all. Acting on such a record could touch files outside the colour directory. Such a record should be reported as damaged, with the same error as an unreadable one, and nothing should be changed anywhere.

Settle reads the step record, checks that the phase is Installing, Finishing or Undoing, and throws InstallProfileException with ERROR_FILE_CORRUPT otherwise. It then fills plan.installing, existed, forgetting and removing through FromJson. FromJson calls toArray and toString on whatever it gets. A missing key, or a value that is not an array, comes back as an empty list. An entry that is not a string becomes an empty name. An entry like "../../machine.json" is kept as it is. CarryThrough or Undo then work on those names, probably by joining them onto the colour directory. So a record with a valid phase can steer the step toward paths it should never handle.

The check belongs where the names are read. FromJson returns std::optional<QStringList>. It gives nullopt when the value is not an array, or when any entry, once made a string, is empty, contains '/' or '\\', or is "." or "..". Settle parses all four lists before deciding anything. If any of them is nullopt, it joins the phase check and throws the same damaged-record exception, so there is one error path and one message. Only after that does it assign plan from the four values. I could instead clean the names inside CarryThrough and Undo, or skip the bad entries. But skipping bad entries guesses at what the record meant, and the rule is that a damaged record is never guessed at. Refusing before plan is touched makes sure nothing has run yet.

One side effect is that a record whose lists are missing now counts as damaged. I think that is right, because a record written whole always holds all four keys. Someone should check that the writer really does always emit them, including empty arrays.

The existing test should loop over several records: the truncated JSON, an install record whose installing list holds a "../" path, and a finish record whose removing list includes an empty name. For each, it should check the exit code and the message with the record's path, that the installed set is unchanged, and that the record file itself is left as it was. It should also confirm that a file outside the colour directory, such as the description file, stays byte-for-byte the same, and that no events fire.